Attaching the search index to a database connection should not change how that connection behaves for everyone else. Today attaching installs its own authorizer on the connection, which displaces any authorizer the owner set, clears it to nothing on detach, and changes how deletes on the data table run. The index should observe writes without taking over the connection's authorization.

Right now `attach` registers `onAuthorise` with `sqlite3_set_authorizer`, and `detach` sets it back to null. SQLite keeps a single authorizer slot per connection, so any authorizer the connection's owner installed is replaced and then lost for good. The callback returns `SQLITE_IGNORE` for a `SQLITE_DELETE` check on `main.data`, which stops SQLite from emptying the table in one step, so `onUpdate` sees every rowid. To keep `DROP TABLE data` working, it sets `droppingData_` on the drop check and lets the next delete check through. That depends on the exact order of authorizer calls, and any other check in between clears the flag. This is fragile, and it is far too intrusive for a helper that only watches writes. I am removing the callback, both registration calls, the `onAuthorise` declaration and the `droppingData_` member, and keeping only the update hook.

The cost is that an unfiltered `DELETE FROM data` may now clear the table without reporting each row to `onUpdate`. I still need to check how the index notices that case. It probably relies on the file's data and schema versions and the handle's change count recorded when the load began, leading to a reread, but I must confirm that rather than assume it. Tests should cover several things. An authorizer set by the owner must still work after `attach` and `detach`. After an unfiltered delete on `data`, searches must return nothing. `DROP TABLE data` must really drop the table.